Showing a printer's profile with `booklet printer NAME` should also say whether CUPS actually has a printer by that name. When no scheduler can be reached, it should say on stderr that it cannot tell, and why. The tests for this command must never depend on the machine's own CUPS. Today they would hit whatever scheduler happens to run there.

The profile description also needs work. "Pair backwards" is unclear to readers and should read as "the last sheet first". Two-pass profiles now print in runs of a limited number of sheets, and the description should say how the runs go.

Right now the `PrinterCommand` fixture gives each test its own profiles folder through XDG_CONFIG_HOME and nothing else. `ShowsAndForgetsProfiles` expects stderr to be empty in every case. Once the command asks CUPS about a printer it is told to show, that expectation breaks. The answer would also depend on the machine: whether a scheduler runs there, and whether it has a queue called "office" or "attic inkjet". A test that passes on one desk and fails on another is no use, so I have to choose which scheduler the command talks to.

The print tests already run schedulers of their own. A full fake scheduler is more than this command's tests need, though. What matters here is the wording of the profiles and that the CUPS question is asked and reported. The simplest deterministic choice is a scheduler that is not there. I set CUPS_SERVER in SetUp to a loopback port nobody listens on. To find one, I bind a socket to port 0 on 127.0.0.1, read the port back with getsockname, close the socket and hand back "127.0.0.1:PORT".

There is a small window in which something else could take that port. On loopback in a test run I accept that. In TearDown I unset CUPS_SERVER so that other tests in the same binary see the environment as it was.

Connecting to a port where nothing listens gives ECONNREFUSED. The connection diagnosis in the CUPS code now turns that into "no CUPS scheduler runs at HOST:PORT: it refuses the connection (...), nothing listens there". It no longer passes on libcups's misleading "Host is down". The command puts its own prefix before that reason. So for a case with exactly one argument, a printer named to show, I expect stderr to begin with "booklet printer: cannot tell whether CUPS has a printer NAME: no CUPS scheduler runs at ".

I match only that prefix, using rfind at position 0. The port and the strerror text that follow vary and are not what the test is about. Every other case, such as listing all profiles or forgetting one, still expects empty stderr. I should check that the command uses the same wording; its source still needs a look. I also need to confirm that the command's exit status in this state matches the `status` column for single-argument cases. The expected stdout stays the profile description, so the status should probably be unchanged.

The expected description text changes as well. The two-pass "attic inkjet" profile now reads "The last sheet first: in the second pass only." in place of "Pair backwards: ...". After it comes "Runs of at most 50 sheets: each run's first pass, the stack put back, and its second pass.", because profiles now carry a run size and an output bin. Both the single-profile case and the list of all profiles must show these lines. The one-pass "office" line stays as it was. Whether 50 comes from the default run size or from `TwoPasses` setting it still needs checking.

While I am in this file I drop the stray blank lines at the top of two test bodies. The tests that refuse bad arguments and name a damaged profile keep their expectations. It is still worth checking whether any of them now reaches CUPS, and whether the new optional keys change the damaged-profile message.